The test helper that builds a fake disc header takes a parameter type called `HeaderSpec`. That name reads as if it described the header's layout, when it really holds the values written into the header fields. Rename it so tests using the helper read plainly. Behaviour must not change.

Today `makeHeader` takes a `HeaderSpec` and reads its `areas`, `peripherals`, `title` and `size` fields. It fills a buffer of at least 256 bytes with spaces and writes fixed strings such as "V1.000", "19950101" and "CD-1/1" at set offsets. It puts areas at 64, peripherals at 80 and title at 96, zeroes everything past 256, then resizes the buffer to the requested size. The struct only carries the values to put into the header, and the layout itself is hard-coded in the function. "Spec" suggests the opposite, so I am renaming the type to `HeaderContents` and the parameter to `contents`.

This is a pure rename. The offsets, padding and resize stay exactly as they are. The declaration in the header must change along with the definition, and that includes the defaulted `= {}` argument. Any test that names `HeaderSpec` directly probably needs updating too, and I will search for those uses. Existing header tests should pass unchanged, and no new test is needed.